The two test-data fillers, Fill and FillRealistic, each begin every film with the same block of code. That block creates the entry, numbers it, puts it on a DVD label shared by four films, and builds a title of one to four words. The copies can drift apart: a fix or tweak to numbering, labelling or title generation in one filler can be missed in the other. I want that common start written once and shared by both fillers. The generated collections must stay exactly as they are today for a given seed, because tests and benchmarks probably rely on that reproducible data.

Right now both Fill and FillRealistic open their per-film loop with the same eight lines. Each calls list.AddNew() and sets Nummer to i + 1. Each sets a media label "DVD-" followed by i / 4 + 1, zero-padded to five digits, so four films share a medium. Each then draws titleWords as 1 + rng.bounded(4) and builds the title, taking a noun from w.nouns at even positions and a filler word from w.fill at odd ones, joined by spaces. After that the two fillers diverge. Fill always sets an original title. FillRealistic sets one only when rng.bounded(2) is nonzero. Both then go on with country and further fields.

The cause is plain duplication. I'll pull the shared prefix into a small inline helper next to the other helpers like date(). It takes the list, the index, the generator by reference and the word tables, and returns the new TMovie* so each filler can keep filling in its own fields. I considered going further and folding the whole loop body into a shared routine with flags for the realistic variant. But the two fillers differ in which fields they set and in the order they draw random numbers. A flag-driven merge would make that order harder to see and easier to break. Sharing only the identical prefix is the smallest safe step.

The main edge case is determinism. The helper must consume rng in exactly the same sequence as the inline code did: one bounded(4) draw, then one pick per title word, alternating between nouns and fill. It must not draw anything extra. The generator has to be passed by reference, not copied. A copy would replay the same values and desynchronise everything after the title. The Words table can go by const reference. The label arithmetic must stay on i, not on Nummer, so films 1 to 4 still land on DVD-00001.

Beyond the two call sites, nothing else should need to change, though I'll check whether other code in the project also hand-builds films this way. A test should pin down the output of each filler for a fixed seed and count. It should check titles, numbers, media labels and a field drawn after the title, such as the country or original title. That way any change in how rng is consumed shows up, and the output can be compared with what the fillers produce before the refactor.